With two or more analysers connected, the device-details grid can show values that belong to a different analyser from the selected one. A failed query leaves the field holding whatever was last read, and that may be another device's serial number, calibration date, version or log count. The grid should show a value only when it was read from the analyser the link is currently attached to. If it was not, the cell should stay empty. This matters because users rely on the grid to tell them which instrument they are looking at and how many samples it holds.

Right now ReadDeviceInfo, ReadLogCount and ReadCalibrationDay each store their result into a member field (SerialNumber, DeviceModel, VersionMajor, VersionMinor, LogCount, CalibrationDay) only on success. When a request fails, the field keeps its old value. WriteDetailValues then writes all four cells from those fields with no check. The search identifies every analyser it finds, so these fields can be holding a neighbour's values at any point. Selecting a device whose query fails therefore shows the previous device's data as if it were this one's.

My fix is to record where each value came from. On success, each read stores Serial->Port into a per-query handle: DeviceInfoPort, LogCountPort and CalibrationDayPort. A small helper, OfAttachedDevice, compares a stored handle with Serial->Port. The header will say that ports never reuse a handle, so equality means same analyser. I prefer this to clearing the fields whenever a query fails, for two reasons. First, a failed re-read of the attached device should still show that device's own earlier value. Second, other readers of these fields, such as the log reload and the backup export, need the same rule rather than a value that has been wiped.

WriteDetailValues applies the check per field. Serial number and version share the device-info port, while calibration day and log count each have their own. A cell whose value is foreign gets an empty AnsiString. Before the first reading the handles are null. They should not match an attached port, though I still need to check what Serial->Port holds when the link is not attached.

Some other places need the same treatment. logs_clear_allExecute sets LogCount to 0 directly, so it must also stamp LogCountPort. logs_reloadExecute should treat a foreign count as 0, and the backup export should leave the serial number empty under the same rule. Tests should show two analysers, make the second one's query fail, and assert that its cells are blank rather than showing the first analyser's values. A further test should check that a failed re-read of the same device keeps that device's earlier value.